The audio thread does too much fixed work per block. It rebuilds the whole parameter set and reads the output and side-chain parameters again for metering, even when nothing has changed. It also writes the denormal control register on every block. These reads should happen only after an actual change, so the audio callback stays cheap.

Today runChain calls currentParameters() for every slice it hands to cdsp.processBlock. That builds a fresh CDSP::Parameters from every parameter, even though parameterChanges already says whether anything moved. measureOutput then reads knob(parameter::output) and toggle(parameter::sideChain) again on its own. My plan is to cache the parameters on the audio thread in parametersNow, keyed by the change count parametersSeen, and rebuild the cache only when the count differs or nothing has been taken yet. The parametersTaken flag covers the first call, because a count of 0 would otherwise match the default parametersSeen. Because the values are read after the count, a cached copy is at least as new as its count. A change that lands between the two only triggers one extra refresh later, and none is ever missed. measureOutput should take its values from the same cache, with an acquire load of the count.

Separately, ScopedNoDenormals writes MXCSR on every block. A small guard that writes the register only when the flush-to-zero and denormals-are-zero flags are missing avoids that write in the common case, because hosts mostly leave those flags set. Tests should pin three things: the cached parameters refresh after a change, they stay identical when nothing changes, and the first block still reads real values.